The batch-analysis benchmark reports only wall-clock throughput for the command it launches. On a shared or busy machine, that figure mostly shows how loaded the machine is, not how expensive the command is. We want a second throughput figure that reflects the command's own CPU cost across all its threads, so runs can be compared reliably.

BM_AnalyzeBatch starts a QProcess in each iteration and sends its output to the null device. It uses UseRealTime and sets items processed to iterations times lines. The resulting lines per second therefore come from wall time. Any contention from other load on the host shows up as noise in the number we compare between runs. The benchmark's own CPU timer doesn't help either, because the work happens in a child process.

I plan to call getrusage with RUSAGE_CHILDREN once before the timed loop and once after it. Summing user and system seconds and microseconds gives the CPU time of the reaped children, including all their threads. From the difference I can publish a lines_per_cpu_second counter alongside the existing wall-clock rate. The early returns before the loop are unaffected.

RUSAGE_CHILDREN only counts children that have been waited for, so it depends on the process being finished and reaped in each iteration. That is probably the case, but it still needs a look. Children launched earlier during setup don't matter, because only the difference is used. The counter is skipped when the measured CPU time is not positive, which avoids dividing by zero. This needs <sys/resource.h>, so the benchmark is POSIX-only.